Several FUSE mount test files each keep their own copy of the helpers that read a mounted file's bytes and list a mounted folder's names. The copies have already drifted apart. These helpers should be defined once and shared, so every test reads mounts the same way.

This test file defines its own `contents`, which reads a file in binary into a string, and `names`, which collects the filenames of a folder's entries into a set. At least two other test files keep near-identical copies. One is a header with `inline` versions. The other calls `directory_iterator` with an `error_code`, so an unreadable folder gives an empty set instead of throwing. That drift is the real problem: one file's tests quietly tolerate an unreadable mount while the others would fail loudly.

I'll move both helpers into one shared header under the host tests and include it from each file, deleting the local copies. Because it is a header, the definitions must be `inline`. I still need to decide whether the shared `names` throws or swallows errors. Whichever I pick, I should check that the tests which relied on the `error_code` form still pass. I should also check whether `<fstream>` and `<set>` are still needed here.